The supervisor's port readiness check is too weak. Today a start counts as ready when 127.0.0.1:port accepts a connection on a socket of the service's own processes, but another program can hold the same port at the same time, through SO_REUSEPORT or on a different address. The start should count as ready only when every holder of the port is one of the service's own processes, and otherwise it should fail.

FindPortOwner answers a single question: who holds the port. It looks at the listening sockets on the port, or failing those the ones only bound to it, across IPv4 and IPv6. It reports one owner and takes a work budget. That is enough for a message, but the supervisor cannot use it to prove that nobody else is on the port. So I am declaring a companion, FindPortHolders(port, procRoot), next to it. It returns every process that holds any of those same sockets, in ascending pid order, with the program named as PortOwner names it. It also returns the uid of each socket whose holder could not be found, because that socket belongs to another user's process or was closed in the meantime. This walk has no time budget, since a verdict that rests on a partial walk would be wrong.

The edge cases are these. Bound-only sockets count only when nothing on the port listens. A socket shared by a parent and its child lists both processes. Ports outside 1 to 65535 give an empty result. The supervisor's readiness check has to be rewritten to use this call. The test should pin down several holders on one port, an IPv6 holder, an unseen owner's uid, bound-only sockets being ignored while something listens, and a port that has no holders.